The launcher's font setup has no test coverage. Nobody checks that Latin, Japanese and symbol glyphs actually reach the atlas, or that a missing font set falls back cleanly to ImGui's built-in font. It is also hard to test, because it is tied to the executable's asset lookup and the GL texture upload. I want it testable against any fonts directory, so a regression in glyph coverage or in the fallback gets caught.

Today `apply_scale` clears `io.Fonts`, resolves each font path through `asset()` beside the executable, and loads LatoLatin-Regular with `kRanges`. When Lato is found, it merges NotoSansJP-Subset with the Japanese ranges and NotoSansSymbols2 with `kSymbolRanges`. When Lato is missing, it uses `AddFontDefault` at the theme size. After that it rebuilds the GL texture and the style. The atlas-building part can't run in a test without the real asset layout. I'll move it into `launcher_build_fonts(theme, fonts_dir)`, declared in the launcher header, which takes a directory and checks each file's readability itself. `apply_scale` will resolve "assets/fonts" and call it, then keep doing the texture and style work. I'm passing a directory instead of stubbing `asset()` so a test can point it at an empty directory. A null `fonts_dir` becomes an empty string.

The test builds the atlas from `TARNIS_ASSETS_FONTS` and checks four glyphs: U+2026, U+3042, U+25B6 and 'A'. It also checks that FontSize is 18. It then rebuilds from an empty temp directory and checks two things: exactly one config, named ProggyClean; and no glyph for U+3042.